When the program writes an output file (CSV, metrics, chart), it follows every symbolic link in the path to its final target, whoever owns the link. A link that another user has placed in a shared sticky folder such as /tmp gets followed, so output can land in a file the caller never named. The lock files and the kernel's fs.protected_symlinks rule already refuse such links. Output writes should follow the same rule and fail with a clear "cannot write" message that names the refused link. Ledger saves should keep following links as they do now.

Today SaveTarget walks the link chain from a path. It calls readlink up to 40 times, resolves each relative target against the folder of the current link, and returns the last path that is not a link. WriteFileAtomically uses it directly, so every hop is followed no matter who owns the link or where it sits. The header describes SaveTarget as "the file a save replaces", and the ledger save probably relies on it too. So I keep its behaviour and signature exactly as they are and add a guarded variant for output files.

I'll move the loop into a private FollowLinks that takes a guarded flag. SaveTarget calls it unguarded. A new OutputTarget calls it guarded and returns false, with target set to the refused link. The guard is checked on every hop, only after readlink has confirmed the current path is a link. It uses lstat on the link itself and stat on FolderOf(current). The link is refused when that folder has both S_ISVTX and S_IWOTH set and the link's uid is neither geteuid() nor the folder's uid. This is the same rule fs.protected_symlinks applies and the lock files keep. If lstat or stat fails, the guard does not refuse, and the walk goes on as before.

Some edge cases. Because the check runs per hop, a chain that starts in the caller's own folder but passes through a foreign link in /tmp is refused at that hop. A folder that is sticky but not world-writable, or world-writable but not sticky, is not treated as shared. Root is not exempt, because the comparison is against the effective uid, just as with the kernel rule. A path that is not a link at all never reaches the check.

WriteFileAtomically then reports "cannot write <what> <path>: <link> is another user's symbolic link in a shared folder", with the link decoded back through DecodePath. The header comments for the write and for the new function need to describe the rule. A test should plant a link owned by nobody in a sticky shared folder and check that the run fails with exactly that message and leaves the link target untouched. It should also check that the caller's own link there is still followed. Those tests need root to create the foreign link, so they may skip outside CI.